For some programs, the discovery passes in `Writer::discover` never converge. They flip back and forth between two results until `kMaxPasses` is reached, so every one of those runs does the maximum number of passes. This wastes time. Discovery should notice when the passes have settled into this two-state cycle and stop early. The output must stay exactly what running all `kMaxPasses` passes would give.

Right now the loop runs passes 0 through `kMaxPasses - 1`. Each pass rebuilds `m_code` and data refs and updates `code_targets`, `table_targets`, `m_jtab` and `seeds`. It stores the new refs in `prev_refs`. It stops early only on `converged`. Each pass is a function of those inputs alone. So if the state going into the next pass equals the state going into the pass before this one, the passes repeat with period two. From then on, the result of any later pass is fixed by its parity. Cutting the loop anywhere else would change which state is kept. That would make output depend on when we happened to notice the cycle.

My plan is to snapshot the inputs to each pass as a comparable struct and keep the last two. When the next input equals the one two back (`pass >= 1`), I move the final pass forward. If `kMaxPasses - 1 - pass` is even, this pass has the right parity, so I stop at it. Otherwise I do one more pass. I only set the limit once, while it is still the default. I need to confirm that nothing else feeds a pass, since any state left out of the snapshot would break the equivalence.

A test should take a program known to oscillate and check that the output matches the full-length run.